The menu-keyboard tests repeat the same setup by hand in three places. Each one starts the Tavola window, stops its "Timer1" clock, and waits for the window to become active. Several of them also type an answer and press Return to get a verdict, so that "Nuovo calcolo" takes the focus. These copies can drift apart. Changing how a session is set up, or how an answer gets judged, means editing every test. I want each of these steps written once and given a clear name. The tests should then read as what they check, and the behaviour they check must not change.

Right now barWalkedByKeys, escapeGivesTheKeysBack and focusedButtonShowsAFrame each open with the same three steps. They call tavola.start(), find the QTimer named "Timer1" and stop it, then verify QTest::qWaitForWindowActive on the window. Whenever a verdict is needed, each test also clicks the '1' key on the window handle and then presses Return. The Session struct already gathers the clock, random, platform and tavola, and it offers press() and command(). That makes it the natural home for these sequences too, since every test builds a Session first anyway.

I'll add two members to Session. start() runs the three setup steps and returns the result of the active-window wait. It returns a bool, not calling QVERIFY itself, because QVERIFY inside a helper only returns from the helper, not from the test. A failure would be logged, but the test would go on and fail again in confusing ways. With the bool returned, each caller writes QVERIFY(s.start()) and the abort stays in the test function. judge() types '1' and presses Return, reusing press() for the Return key. It has nothing to check, so it returns void. The callers keep their own assertions after it: the focus-not-on-txtAnswer check in barWalkedByKeys, and the QTRY_VERIFY on cmdNext focus in focusedButtonShowsAFrame.

A short comment above each helper should say why it exists. Stopping the clock means only the test's keys reach the window. Judging an answer is what moves the focus to "Nuovo calcolo". These reasons are currently only implied by the repeated code. The order inside start() stays the same: start, stop the timer, wait for active. Stopping the timer before the wait is what keeps a tick from changing state mid-test.

This is test-only refactoring, so the tests themselves stay the pin. All three must pass as before, including both afterVerdict rows of the data-driven ones. It is worth checking that no other test in this file repeats the same sequence and should move to the helpers too.